When the tools page in the window starts a write run on a GEDCOM tree whose file is read-only (mode 444), nothing tells the user why the run failed. The run should refuse once, with a message saying the file is read-only. It should leave the file's bytes as they were and put no backup copy beside it. That way users understand what happened, and nothing half-done is left on disk.

The tools page already has a test that does a dry run and then a write run, so I can add a case beside it. I make the tree file mode 444, choose gtSurnameCase in ComboBox4 and click Button5 for the write run. The window reports errors as Qt warnings, so the test installs a temporary message handler that collects QtWarningMsg texts. It expects exactly one warning containing "только для чтения". This pins down that the refusal is said once, not duplicated and not silent. The test also checks that the file bytes are unchanged and that "tree.ged.~1" does not exist, so no backup was made.

The check has to look at permissions up front, not just try to open the file for writing. Root could open a 444 file for writing all the same, and the refusal would then depend on who runs the tests. The command-line editor probably gets the same check; its tests expect exit code 1 with the same text. At the end the test gives the owner write permission back so the temporary directory can be cleaned up.